The HTTP test stub can only replay canned answers queued per path, so a test cannot simulate a server whose reply depends on what the client actually sent, such as headers, method or body. Tests for conditional or stateful exchanges need a way to register, per path, something that computes the answer from the incoming request, and it should take precedence over queued answers for that path.

Right now, when a request arrives, the connection handler records it in `m_shared->requests` under the mutex. It then looks up `m_shared->answers` by path. If there is more than one answer queued, it takes the first; if only one remains, it keeps reusing it. Otherwise it falls back to a 404 error. None of this can look at the request itself. I want a per-path callback, a `std::function` that takes a `Request` and returns an `Answer`, held in the shared state next to the queued answers. When a callback is registered for the path, it wins, and the queue is left untouched, so queued answers for that path are neither consumed nor used.

The subtle part is locking. I copy the callback out while holding the mutex, then call it only after the lock is released. A responder may reasonably call `requests()` or `requestCount()` to make decisions, and those take the same non-recursive `QMutex`, so calling it under the lock would deadlock. The request is appended before the callback runs, so the responder sees it among the records. The callback runs on the stub's thread, and the header should document that. Registering inserts into the hash, so a second call for the same path replaces the earlier responder. A test should pin down three things: the answer varies with a request header, a responder that reads `requests()` does not hang, and a queued answer for the same path is ignored.